When a save target is a symbolic link whose target does not exist yet, for example a removed file or a profile kept in a synced folder, writing the file replaces the link with a regular file. The user's link is silently broken. Saving through a link should keep the link and write the file at the end of its chain, including through chains of links and relative links. If that cannot be done because the folder is missing, a path part is not a folder, or the links form a loop, the write should fail with the system's reason and leave the link untouched.

Today `ResolveTarget` calls `lstat` on the path. If the path is a symbolic link, it hands the path to `realpath` and returns the result. Otherwise, or when `realpath` returns nothing, it returns the path unchanged. `realpath` fails on a link to nothing, so a dangling link falls back to the link's own path. `TPlatformReplacingFile::Open`, `MakeWorkFolder` and `ReplaceFileWith` then write their temporary file next to the link and rename it over the link. The user ends up with a plain file where the link was. There is also no way to report why resolution went wrong, because the function only returns a string.

`realpath` is the wrong tool for this. It insists that every component exists, and it also canonicalises the folders above the link, which isn't needed. I'll follow the chain by hand instead. At each step I `lstat` the current path. If it is not a link, it is the target. If it is a link, I `readlink` it into a `PATH_MAX` buffer. An absolute result replaces the path. A relative one is joined to `FolderPartOf` the link, because a link's target counts from the link's own folder and not from the process's working directory. The function becomes `bool ResolveTarget(path, target, errorCode)` so callers can fail with errno's reason.

Several edge cases need care. If nothing exists at the original path before any link is followed, that is a plain new file. I return success with the path itself, so `ACreateFolders` still lets `Open` make missing folders. If `lstat` fails after following at least one link, I accept the result only when the error is ENOENT and the folder of the link's destination exists as a directory. Then the file is written where the link points. A missing folder gives the `stat` errno, and a folder that is a file gives ENOTDIR. Other `lstat` errors propagate; a path like data/old.txt/real.txt probably yields ENOTDIR straight from `lstat`. I deliberately do not create folders for a dangling link's destination, because the header will say that folder must exist. I cap the chain at 40 links, the same as the kernel's limit, and return ELOOP beyond it. A `readlink` result that fills the whole buffer may be truncated, so I report ENAMETOOLONG rather than use it.

The three callers need updating. `Open` returns `Recorded(Failed(pfsOpenFailed, reason))`. `ReplaceFileWith` returns `Failed(pfsOpenFailed, reason)`. `MakeWorkFolder` returns bool and its callers read errno, so it sets `errno = reason` and returns false. The header comment on `PlatformWriteFileReplacing` should describe the new rules: the chain is followed, a file is made for a link to nothing, and ENOENT, ENOTDIR or ELOOP come with pfsOpenFailed. Settings code that reports save failures probably wants to show the file and the reason, and its tests should be checked against the new ENOENT behaviour for a start file linked into a missing folder.

The test should run one table of cases through both writers: the replacing write, and a work folder followed by a replace. The cases are a dangling absolute link, a dangling relative link from a subfolder, a chain of two links, a link to an existing file, a link into a missing folder (ENOENT), a link through a file used as a folder (ENOTDIR), and a loop (ELOOP). For each case it should check the status and error code, that the link is still a link afterwards, and that the file at the end of the chain holds the new content on success.

I also want the existing non-link paths to keep their behaviour. A regular file resolves to itself on the first `lstat`. A missing plain path returns success immediately. The non-regular-file refusal in `ReplaceFileWith` still runs on the resolved target after resolution.